The match grid code in the jx screen and its helpers refers to columns by bare integers such as 1, 4, 6 and 19, spread across several files. This is hard to read, and a column shift could break the code silently. Every place should name its column the same way, so the layout is defined once.

Right now VoirB hides column 1 and pins the first column to 1 by literal. The other files that read or write G1 use the same kind of literals. EnregistrerGrille reads the fields from texte(2..14) and the origin tag from column 4. VeriValidNuls works out the team columns as Col - 3 and Col + 2. construireGrille hard-codes 19 columns and a width array of 20. Each of these depends on the others agreeing, and nothing enforces it. I plan to use the shared ColJx names from matchgrid/LigneMatch.h, which defines constants such as Numero, EquipeA, ScoreInitialA and Nombre. That is better than a local enum in jx, because EcranPhases and ActualiserPhaseFinale need the same names.

In this file the edit is small. I include the header and replace both uses of 1 with ColJx::Numero. The behaviour must not change. Numero presumably equals 1, but I still need to check that in the header. A test should check that VoirB still hides and pins the match-number column when PhaseFinaleAffichee is false. It should also confirm that saving and reloading a grid keeps every field in its column.